The file-access layer can only hand back a whole file by copying it into a heap buffer via loadFile. For large inputs, such as those a new benchmark suite times for peak memory, that doubles resident memory and spends time copying pages that are already in the system cache. I want a way to get a read-only view of an entire file without the copy wherever the operating system allows it, with the ordinary read as the fallback. The results must match loadFile: the same bytes, Ok for empty files, and CannotOpen for missing or empty paths.

Today the layer offers loadFile, which opens the path through our UTF-8-aware open, calls readRest into a caller-supplied vector, and returns Ok, CannotOpen or ReadError. Every consumer of whole-file contents therefore pays for an allocation the size of the file plus a copy. For big inputs this shows up directly in peak resident memory and in time. What I need is a view that borrows pages from the cache, owned by an object whose lifetime bounds the pointer. I'll declare the class in the header: non-copyable, with a destructor that releases, data and size accessors, and a bytes() helper.

On POSIX I open with O_RDONLY and O_CLOEXEC and fstat the descriptor. I map only when the file is a regular file, has a size above zero, and that size fits in SIZE_MAX. The mapping is PROT_READ and MAP_PRIVATE, with MADV_SEQUENTIAL as a hint. The descriptor can be closed right after mmap. On Windows I widen the path and open with CreateFileW, sharing read and write so other readers or writers aren't locked out. GetFileSizeEx gates the mapping, with the same positive-size and SIZE_MAX checks. Then I call CreateFileMappingW and MapViewOfFile, and I close both the mapping handle and the file handle immediately, since the view keeps the section alive. UnmapViewOfFile or munmap in release() undoes it.

The fallback matters more than the fast path. Empty files cannot be mapped (a zero-length mmap fails), pipes and other non-regular files have no usable size, and some systems may refuse the mapping. In all of those cases I call loadFile into an internal vector and point data_ at it, so callers see one interface either way. An alternative would be to return an error and make callers fall back themselves, but that just spreads the same branching everywhere. open() must call release() first so reopening the same object doesn't leak a mapping. release() also has to clear and shrink the vector and zero size_, so that after a failed open, size() reports 0. A null or empty path returns CannotOpen before touching the system, matching loadFile. If the initial open fails I return CannotOpen directly rather than trying the fallback.

Tests should pin down four things. First, a file written under a UTF-8 name opens Ok through the view and compares equal byte for byte with what was written. Second, an empty file opens Ok with size 0, which exercises the fallback. Third, a missing file gives CannotOpen. Fourth, opening the missing file on an object that previously held the empty one leaves size at 0. While in that test, I'll drop the meaningless assertion that ANDs an open result with false.